Rows in the scanner list carry no state picture. Other lists in the application, such as hubs, accounts, profiles and text commands, mark each row with a state image, so the scanner list looks inconsistent. Enabled and disabled items can only be told apart by reading a text column. Each scanner row should show an image for its enabled or disabled state, matching the other lists.

At present TScannerGuiBase::AddRow just passes RowTexts(name) to list_->AddItem and returns the item, so nothing sets a state image. The other lists are moving to one shared helper from gui/state_icons.h. Each creates a TStateImages on its tree widget with its own TStateImageSet and calls SetState per row, where all but accounts had written state into a private UserRole slot. I want the scanner list to do the same. I create images_ with TStateImageSet::Scanner in the constructor, next to the other list_ setup. That also keeps the image logic in one place and not repeated per list.

The row's state is already encoded in its texts. The first column holds the state text, so I compare texts.value(0) with ScannerStateText(true) and pass 1 for enabled and 0 otherwise. Using value(0) keeps an empty list safe, and it maps to 0. The cost is that this ties the image to the exact text, so the Scanner image set probably needs two images in that order. Rows updated other than through AddRow may need a look too. A test should add an enabled item and a disabled one, then check that the row states are 1 and 0.